The run header in the tool output view calls `localtime_r` directly to format its start time. That function is POSIX-only, so this code does not build on Windows. The header should show the same HH:MM:SS start time on every platform we support.

RunHeaderText converts run.startedAt to local time with ::localtime_r, formats it with strftime as "%H:%M:%S", and puts it before the command line. localtime_r is POSIX. MSVC has localtime_s with reversed arguments and an errno_t return instead, so this call fails to compile there. Putting an #ifdef here would fix this one spot, but the same need probably comes up elsewhere. It fits better next to the other platform helpers, so I'm routing the call through a LocalTime wrapper from platform/clock.h that fills a std::tm and returns whether it succeeded.

The behaviour has to stay the same. If conversion fails, the time buffer stays empty and the header begins with two spaces. The wrapper has to return a plain success bool so that branch is kept. The clock header needs its Windows and POSIX implementations, and the build files may need updating. A test should pin a known time_t with a fixed timezone, check the formatted prefix, and confirm the command line follows after two spaces.